Posters refuse every colour scheme by vertex. Today asking for one gets a message that a poster does not keep which vertex made its hits, so only the eleven schemes by count can paint a poster. A poster can now keep colour sums per cell, so this refusal no longer needs to stand. The schemes by vertex should paint posters, pixel for pixel, as the picture paints a cell holding the same count and colour sums. A name that is no scheme at all should still be refused, and so should 16-bit output for these schemes.

Right now `PosterPainter::Refusal` treats any name that `FindColorScheme` does not know as a scheme by vertex and refuses it with the vertex explanation. The constructor looks the scheme up in `ColorSchemes` and picks a `Family` from the `Rules` table. It falls back to index 0 when the entry is missing, which is harmless only because such schemes are refused first. `PaintRow` then chooses between the count samples and the neighbour samples by family. Nothing reads vertex colour, because until now the poster kept only counts.

The grid can now keep colour sums, through `KeepColorSums` and `ColorSumAt`. It takes its vertex colours as per-slot R, G and B arrays. So I need a way to turn a `VertexPalette` into that form. I'll add a small free function, `PosterColorsOf`, which splits each slot with `RedOf`, `GreenOf` and `BlueOf`. Callers that build a poster for vertex painting can pass it the same palette the picture uses.

In the painter I add a `ByVertex` family. If `FindVertexScheme` finds the name, the constructor records the entry's `Brightness` rule and returns early, before the count-scheme table lookup. That early return means the `countSamples_` assignment has to move above it, so every path leaves it sized. I also set `sample_` and `white_` to the 8-bit defaults so no member is left unset. I could have pushed vertex schemes into `Rules`, but that table is indexed by position in `ColorSchemes`, and the vertex schemes live in another table with different inputs. A separate branch keeps the two apart.

`VertexSample` should produce exactly what the picture produces. So rather than write the colour rule again, I call the shared helpers. `VertexSchemeBrightness` gets the rule, the count, the poster's `maxHits_` and the multiplier. `VertexCellColor` gets the count, the cell's `ColorSum` and that brightness. A count of zero or less gives black. Brightness depends only on the count for a given painter, so I cache it for counts below `CountColorSlots` in `brightnesses_`, using -1 to mean "not yet worked out". Counts at or above that bound are computed every time. If the poster does not keep colour sums, I pass an empty `ColorSum`. The header will say this paints grey, as a picture without credits does, and I'm relying on `VertexCellColor` to behave that way.

`Refusal` now rejects a name only when neither table knows it, with a plain "there is no scheme" message. The 16-bit check stays as it is. The vertex schemes are meant to be refused there, and the test checks that. The header comment needs rewriting to describe the new behaviour. The old refusal test has to be replaced by one that accepts every colour item and rejects anything else.

For tests, the shared triangle poster should keep colour sums from `PosterColorsOf(DefaultVertexPalette())`. For each vertex scheme and several windows and multipliers, I'll fill a model and a `ColorSum` vector from the poster's cells and run `PaintVertexScheme`. Then I compare the interior pixels with `PaintRow`, expecting no difference. I also check that some pixel is not grey, so a painter that silently falls back to grey cannot pass. Separately, the grid tests should confirm that the colour sums in each K×K block equal each vertex's credits times that vertex's colour.